The command-line tool is hard to use from scripts. It has no version flag and no "help COMMAND". A mistyped command or option earns a bare error with no hint. The exit codes are nowhere documented. Option parsing is hand-rolled and differs from one command to the next. Messages from the shared send and search flows reach the error stream partly in Chinese. I want conventional, generated help for every command, including "lumivox-cli help COMMAND" and "--version". I want "did you mean" hints for slips, exit statuses stated in the help, and English log text, so scripts and their logs are easy to read.

Today RunCli looks up the first argument in a static map of Command records. Each record holds a usage string, a summary, the sets of allowed options and flags, and a run function. A private CliArgs parser checks the rest of the line against those sets, and every command validates its own values through IntValue with hand-written messages. Help is only the concatenated usage lines from PrintUsage. An unknown command gets a flat "unknown command" plus the whole list. The StreamPrompts class, defined inside RunCli, writes whatever text the shared flows pass it straight to the error stream. Some of those strings are the window's Chinese dialog texts.

Growing this by hand means more string sets, more range checks and more usage text to keep in step with the code. So I am moving parsing to CLI11. Each command becomes a subcommand whose options carry their own ranges, requirements and descriptions, and the help is generated from that. The command bodies leave this file: new and info go to a program-commands file, add-text goes to a pages file, and render, controller and discovery each register themselves. Registration takes a small bundle of the app, the context and a map from subcommand pointer to run closure. After parsing I find the chosen subcommand in that map and call its closure. This needs CliContext to lose its usage-string argument and gain a Note method. It also needs the helper Q and a LUMIVOX_VERSION definition for the version flag, and all of that still needs checking in the other files and the build.

Some things CLI11 does not give me the way I want, so I keep them here. An empty command line fails with exit 2 and a short pointer to --help, rather than relying on require_subcommand's wording. A first word that does not begin with '-' and is not a known subcommand is caught before parsing, so I can add a suggestion. Words that do begin with '-' are left alone, because --help and --version must reach the parser. For a ParseError I scan the arguments after the command for "--" words that appear in the message and are not real options. I strip any "=value" before the comparison, and I suggest the nearest option name. The suggestion uses a plain Levenshtein distance. A name counts as near only when its distance is at most max(2, length/3), which keeps short typos matched without proposing wild guesses.

Help comes in three forms. CallForHelp prints the chosen subcommand's help, or the app's if none was chosen. CallForAllHelp prints everything. The help subcommand with no topic prints the app help. With an unknown topic it fails with exit 2 and a suggestion, and otherwise it prints that command's help. The footer states the exit statuses: 0 for success, 1 for a failed controller or an unwritable file, 2 for bad usage or unreadable input. Feeding parse a vector means reversing the arguments, since CLI11 consumes that form from the back.

For the prompts I move StreamPrompts to file scope. It routes text through ctx.Note after a small lookup that turns the few known Chinese strings into English. Those are the search notice, the no-card and save-ok messages, and the "found 1 device: [...]" pattern, with the bracketed part kept. The Restore guard still clears the prompts on every return.

Tests should pin down that no arguments exits 2, and that "inof" fails with a suggestion of "info". An unknown option such as "--widht=8" on new should suggest "--width". "--version" should print the version and exit 0. "help render" and "render --help" should print the same help, and "help bogus" should exit 2. A flow message should come out in English.